Saving currently bundles two strategies in the platform layer: it tries an atomic replace and, if that fails, quietly falls back to overwriting the file in place. Callers cannot request an in-place overwrite on its own, for example to keep a file's permissions, and cannot decide the fallback policy themselves. I want in-place overwriting available directly.

Right now SaveFile calls ReplaceFileAtomically, and when that fails it calls OverwriteInPlace on NativePath(windowsPath). It fills a SaveOutcome, and on failure joins both error strings with "; ". That puts the retry policy in the platform code, and the in-place path can only be reached after an atomic attempt has already failed. I'll drop SaveFile and expose a thin OverwriteFileInPlace that converts the path and returns OverwriteInPlace's result. An empty string means success, and otherwise it is the reason for the failure, matching the error-string style OverwriteInPlace already uses. The header comment should say that the file keeps its permissions, that it is flushed, and that the old content is written back if the write fails half-way.

SaveOutcome stays declared, so whichever higher layer called SaveFile probably rebuilds the policy there. Every caller and any remaining SaveFile declaration still need a look. Tests should check that an in-place overwrite replaces the content, keeps permissions and returns "", and that a failure returns a non-empty reason.